The worker-thread tests only run against fake interpreters, so nothing checks that the C++ side and the real Python worker module still agree on the protocol. Either side could drift and the suite would stay green. I want an end-to-end test that starts the real worker on a small sample project and checks the outcomes reported for passing, failing, erroring and uncollectable tests. It should be skipped cleanly when no interpreter with the package installed is available.

Today every WorkerThread test drives spawn_worker with a FakeInterpreter that scripts the replies, so the message format is only ever checked against itself. I want one test that runs the project's own virtualenv Python on tests/py/projects/worker_sample. If that interpreter is not executable, the test calls GTEST_SKIP rather than failing, because many checkouts won't have it. The worker imports test modules relative to its working directory, which it inherits. So instead of adding a cwd option to spawn_worker, I reuse FakeInterpreter's Shell kind to wrap the real interpreter in a script that does cd into the sample and then exec, passing the arguments through. This keeps the production path untouched. I also set params.rootdir to the sample and pass a conftest list as JSON.

The test should pin down one result per node ID, in order, with the outcome kind's name. Expected results are passed, failed for a failed comparison, error for a raised exception, and error for the test in a module whose import breaks, so the collection failure still reaches the test. I run spawn_worker through std::async and allow 60s, so a protocol mismatch that hangs the worker fails the test, though the suite still stalls because the std::async future's destructor waits for spawn_worker to return. I drain phase.messages with try_receive and keep only Result messages. Separately, the channel is getting a receive_interruptible that polls a callback at least every 100 ms and returns Interrupted, and it still hands back a queued value first. That probably serves the worker wait loop, and it needs its own channel test.